Loading a large document chunk is slower than it should be. The loop that replays changes and resolves their ops stalls on memory, because the ops it reads sit in document order rather than change order, and string values live elsewhere on the heap. The hash-index insertion pass also still waits on cache misses. Loading big documents should be faster, and the results must stay exactly the same.

In the per-change loop of load_document_chunk, each change i walks its slots from slot_start[i] to slot_start[i + 1]. For every slot whose stored index is not none, it reads state.ops.at(stored).op. Ops were laid out in document order, so consecutive changes jump around state.ops. A string value adds a second dependent miss, on its character buffer. I plan to prefetch in two stages. Eight changes ahead, I prefetch the op's value field for each stored slot. Four changes ahead, by when that op line has probably arrived, I check whether the value holds a std::string and prefetch text->data(). The bounds checks i + ahead < changes.size() keep slot_start[i + ahead + 1] in range, assuming slot_start has changes.size() + 1 entries, which the existing loop already relies on. Slots marked none get skipped, because they have no stored op.

In the separate pass that inserts into change_index, a prefetch distance of 8 hides too little latency, so I raise it to 32. This only changes timing, not results. Tests should check that loaded documents come out identical, including chunks with fewer than 4 or 8 changes, where the prefetch branches never run, and changes whose slots are all none.